The journal window reads the day's rows twice when it refreshes. One grouped query gets the register totals, the same query the day's report uses. A second, separate query in the window builds the hourly turnover chart. The two can drift apart in how they filter rows and round amounts, and the day is scanned twice. I want the per-hour net turnover, with cancellations taken away, to come out of the same single pass that produces the register totals. Callers that don't need the hours should stay as they are. Also, after printing a receipt copy, the event log tab should show the new event straight away.

Today Db_DayTotals groups the day's non-pending Trans rows by Toojaam and Type % 2 and assigns one count and one sum per group to each register's purchase or cancellation fields. fJournal::refresh then runs its own query, grouped by Time / 10000, that signs each amount by Type % 2. It duplicates the pending filter and the round-then-divide rounding. Keeping two copies of that logic invites them to diverge, so I want one query to serve both.

My plan is to add Time / 10000 to the grouping and select list, and to take an optional pointer to a 24-slot array of int64 hundredths, HourTotals. Its default is nullptr, so the report's call sites are unaffected. Because each register and type now spans several hour groups, the register fields must accumulate with += instead of being overwritten. The existing push_back of a new RegisterTotals when the name changes still relies on ORDER BY Toojaam keeping a register's rows together, and that holds. The array is zeroed only after exec succeeds, and an hour outside 0 to 23 is ignored, matching the old check. Sums are added to the hour for purchases and subtracted for cancellations. I keep them as integers and let the window divide by 100 for the chart. Grouping more finely doesn't change the totals, because the per-row rounding happens before the sum.

In the window, refresh passes a local HourTotals and fills perHour from it, and the separate query goes away. Separately, reprintSelected should call refreshLog after logging the copy. A test should check the chart's bar values for 8 to 20, including a negative hour from a cancellation, check that the register totals are unchanged, and check that the log filter finds the "kviitungi koopia" event right after printing.